Saving a library as its text form today builds the whole JSON text in one string before writing it, so memory use grows with the library's size. The text form should be written out through a fixed-size buffer instead, with the same safe replace-through-temporary behaviour and the same bytes.

Today saveFileSafely takes a finished string_view. It sends it either straight to a pipe or device, or into a temporary file beside the target through replaceThroughTemporary. In both cases the private writeWhole splits the text into writes of at most 4 GiB - 1. A caller that wants to produce text piece by piece has no way in. I will add saveWrittenSafely, which takes a callback that writes into the stream, and reduce saveFileSafely to a thin wrapper whose lambda calls writeWhole. The temporary-file handling and the Special path case stay in one place, and there is no second copy of them.

writeWhole moves into the header. The JSON writer needs it to flush its buffer, and it keeps its first-failure semantics. A failed write must still leave the target untouched and leave no temporary file behind. A test should check that writeLibraryJson produces the same bytes as libraryToJson. It should also check that a failing stream write surfaces as the save's result.